Tests that emit seed files for the archive-open fuzz target write them to the wrong place and in the wrong form. The fixture changes the current directory, so the relative corpus path lands somewhere else, and the copied archives are still scrambled while the fuzz target expects descrambled ones. Seeds should land in the build's fuzz corpus as plain archives the target can use.

Several tests currently call std::filesystem::copy_file from dir.path() + "/DATA.VLA" (or OLD.VLA) to "../fuzz-corpus/ArchiveOpenFuzz/...". There are two faults. First, the fixture's dir changes the current directory while a test runs, so "../fuzz-corpus" resolves against the temporary directory rather than <build>/tests. Second, the file on disk is the scrambled archive, but the fuzz target takes descrambled archives, so the seeds are unusable. Only one test creates the directory, and the throwing copy_file overload probably fails the other tests when it is missing.

I will capture the starting directory once, in an inline const initialised before any test runs, and add a fixture helper, WriteOpenSeed. It builds the seed path from that directory, creates the directories without throwing, and writes the plain bytes it is given. Callers then pass bytes they already hold, or ones from Plain, including the keyed one with "secret". A check should confirm that seeds appear under <build>/fuzz-corpus/ArchiveOpenFuzz and hold the descrambled bytes.